Two of the report benchmark sources each carry their own copy of the same helpers. One helper times a raw "floor" SQL statement and counts the rows it returns. The other runs a report headlessly to a .prt file and records how many lines or rows it printed. The copies have already drifted: they take different query signatures and use different counter names. I want one shared version that every benchmark file uses. Each benchmark must still report the counter name it uses today, so results stay comparable.

Today, two benchmark files each define a local Floor and a local Report. Both Floor copies do the same thing: resolve the practice DB through bench::PracticeOrSkip, build the query once, then on each iteration open cursor 7, fetch until a non-zero result, and close. One copy takes a query as a function of GenDB&. The other takes a function of the table prefix string. The Report copies are also near-identical. Each sets up QDSApplication and LauncherInfo, points host::Env().output_dir at RAPPORTS_BENCH_DIR (default /tmp/rapports-bench) plus "/out", and calls reports::RunHeadless on each iteration. They differ only in the counter name: "lines" in one file and "rows" in the other.

I plan to move both helpers into the shared bench header as templates, RunFloor and RunReport. RunFloor takes any callable on GenDB&. That covers the allocation queries directly. The prefix-based memo, no-activity and no-insurance queries get small lambdas that pass db.dbTablePrefix(). This is better than overloading on two function-pointer types. RunReport gains a counter-name argument, so each caller keeps its current label instead of me choosing one name for all. The header then needs includes for report_run.h, env.h and records/context.h, for RunHeadless, host::Env, and QDSApplication and LauncherInfo respectively. Whether the callers' own includes can be trimmed still needs a look.

The behaviour must stay exactly as it is. RunFloor still skips with dbLastError and returns when dbOpen fails. RunReport still records the count after a failed RunHeadless, and it still does not check the fopen result. A check is that each benchmark reports its existing counter name ("lines" for pmtalloc and cashrcpt, "rows" for the others) with unchanged values.